The element loop in the BrowserTabList reader is a copy of the one in the vector codec. That includes the try/catch that puts each failing element's index before the error path. Two copies can drift apart. The index-prefixing should live in one place, and both readers should report errors the same way.

Today Codec<BrowserTabList>::read walks readArray(e) itself. It counts an index, calls Codec<BrowserTabView>::read on each item inside a try, and on a JsonError calls prependIndex(index) and rethrows. Codec<std::vector<T>>::read does exactly the same, only pushing into its own local vector. I want one helper that takes the array and a callable per element and does the index bookkeeping. Both readers then become one-line calls with a lambda that pushes into their own container.

I keep the thread_local views buffer in the tab-list reader and don't fold it into the vector codec. The list's text is allocated once from views that point into the document. A per-call vector would add a short-lived allocation between records, so I note that in a comment. The lambda can reach views without a capture because it is thread_local. Behaviour must not change: indices start at 0, count only elements that succeed, and the error is rethrown, not swallowed. A test should feed a bad element at a nonzero position to both readers and check that the error path starts with that index.